The game's screens report how they ended as loose strings ("menu", "falha", "sucesso", "sair"). A typo goes unnoticed and callers must remember the spellings. Outcomes should be a fixed, checked set. The idle-phase measurement tool has to keep building and reporting how its phase ended.

Right now `_rodar_fase` returns a std::string, and the idle-phase measurement prints it straight into its report line through `r.c_str()`. Phases, the hub and the campaign are moving to a typed outcome, `Desfecho`, with values such as Voltar, Derrota, Vitoria and Portao. Once that happens, this tool no longer compiles. The tests and the frame benchmark are being updated the same way, so this file is the remaining caller I need to fix.

I keep the result as a `Desfecho` and turn it into a word only for the printf. I could add a general to-string helper for the enum, but one message in a measurement tool does not justify that. This run ends on Escape, which should give Voltar, so I print "voltou" for Voltar and "terminou" for anything else. I do not try to tell Derrota apart from Vitoria here, because the point is to spot a phase that ended early. The tool should still build and print one line per run, with "voltou" on a normal run.